When no window system can be started, the error message always asks "is DISPLAY set?", even on Windows, where there is no DISPLAY variable and the hint sends users after the wrong thing. The failure message should fit the platform: keep the DISPLAY hint where it means something and drop it on Windows, where the drivers tried are windib and directx.

Right now both iniciar_video and en_una_ventana end by calling SDL_SetError with one literal, "no window system answered (is DISPLAY set?)". That happens in both the _WIN32 branch and the other one, even though the file already splits by platform for SISTEMAS_DE_VENTANAS ("windib"/"directx" against "x11"/"wayland") and for poner_entorno. The DISPLAY hint only makes sense for the x11/wayland set, so Windows users get a misleading hint. The fix belongs in the same #ifdef that already picks the driver list: a per-platform message string next to SISTEMAS_DE_VENTANAS. That is cleaner than adding an #ifdef at each of the two call sites.

I'll pass the message as SDL_SetError("%s", SIN_VENTANAS) rather than as the format string itself. SDL_SetError is printf-style, and a variable in the format slot invites warnings and trouble if a '%' ever gets into the text. Both call sites must change together so they stay the same. A test should check that a failed start reports the DISPLAY hint only on non-Windows builds and the plain text on Windows. Other callers that compare against the old string probably need a look.